Marking an object's outline cells in its bounding box is slow. Every cell of every outline goes through the general line walk and a per-cell callback that recomputes the word index each time. The outline code also needs to mark only the cells strictly between a segment's two end points, because the end points are handled separately. Today a segment can only be marked whole.

What's wanted is a faster marking that sets exactly the same interior cells as the shared line walk, in every direction and including ties. This matters because it runs for every outline cell of every placement.

Today `TBoxMarks::MarkLine` converts both keys to box coordinates (`a & 511`, `a >> 9`) and builds a walk with `linewalk::MakeWalk`. It calls `linewalk::Run` from step 0 to `walk.A` with a lambda. For each cell, the lambda computes `y * kWordsPerRow + (x >> 6)` and sets one bit. So each cell pays for the generic walk's stepping and a multiply, and the end points are always included. This is the inner loop of outline gathering. The caller now wants only the interior cells, probably because end points are shared between edges and get marked once elsewhere.

I'll replace the generic call with a dedicated loop and rename the method to `MarkWalkInside`, so its contract no longer reads like the old one. The loop is templated on which axis leads, so the per-cell work has no branch on direction. Instead of recomputing the index, I keep a row pointer and step it by `±kWordsPerRow`.

The remainder follows LineWalk.h's rule. It starts at floor((A − 1) / 2) and adds B each step. When it reaches A, it subtracts A and the minor coordinate moves. I test `r >= major - minor` before adding `minor`, which equals `r + minor >= major` without overflow. That comparison becomes an all-ones or zero mask, used both to subtract `major` and to gate the minor step.

Ties must match LineWalk.h, where the column leads when `dx >= dy`. Steps run from 1 to `major - 1`, so a zero-length or single-step segment marks nothing. When `minor` is 0 the diagonal threshold equals `major`, so the minor coordinate never moves. When `minor == major` the threshold is 0, so it moves every step.

Since `rowStep` is masked as a 32-bit value, I'll make `kWordsPerRow` and `kRows` `int32_t`. The `LineWalk.h` include goes, and callers of `MarkLine` need updating to mark end points themselves. A related question is whether a segment walked from b gives the same cells as one walked from a. That holds unless the major difference has more factors of two than the minor. I'll add `SameWalkBack` in the header so callers can check it rather than guess.

A test should compare `MarkWalkInside` against `linewalk::Run`, restricted to steps 1 through A − 1. It should cover all octants, both directions, equal differences, even majors where the walk back differs, and zero- and one-step segments. It should also check that the end points are never set.